In Arabic, the captions on the dialogs' fixed-size buttons, such as the pass button in the bidding dialog and the choosers' Ok button, look smaller and thinner than the English ones, and the strokes below the line get clipped. Arabic captions should read as large and as whole as the English ones.

In the bidding dialog, TfrmIndexPlay builds the pass button with MakeAcgButton and then sizes it itself with setFixedSize(PassButtonWidth, PassButtonHeight). Two things go wrong in Arabic. The default face draws Arabic letters small beside Latin ones. And the fixed height, together with the style sheet's vertical padding, leaves no room under the baseline, so descenders are cut off. The font side belongs in the shared helper, which will put Noto Sans Arabic next to the default family. The sizing side is a shared concern too: the chooser's Ok button has the same problem. So instead of patching each dialog, I'm adding SetAcgButtonSize. It fixes the size and drops the vertical padding while keeping the horizontal padding, and both dialogs call it.

The button keeps its object name, its default state and its accept connection, so only the size call changes here. A test should render the buttons and count rows of caption pixels that carry ink. An Arabic Ok button should show at least as many inked rows as the English one. The pass button, given the Arabic Ok caption since that word reaches above and below the line, should do the same.